When a workbook's only sheet has the dive's name in a different case (for example "DIVE 5" when exporting "Dive 5"), the export treats it as the sheet to refill, but it keeps the old casing in the sheet name. Spreadsheet programs treat sheet names as unique regardless of case. So after the refill the sheet should take the dive's exact name, matching what a fresh export would produce.

In the case of a single sheet, UpdateWorkbook asks PlanDiveSheet whether to refill. On Refill it only points the front entry's Content at the new sheet data. The entry's Name and its Tag stay as they were. Sheet-name matching is case-insensitive, so "DIVE 5" can be chosen for refilling, and the workbook then holds "Dive 5" data under the stale name "DIVE 5". I want the entry renamed as well: set Name to s.Name, and when the names differ and a Tag exists, rewrite the name attribute inside that tag with the escaped new name. A regex replacement touches only that attribute and leaves every other attribute (sheet id, relationship) as it is. Rebuilding the tag from scratch would risk dropping attributes I don't control. I skip this when the names are already identical or the tag is empty.

In the exchange test, the probe helper has to take extra arguments so the Python script can rename the sheet in place. After the existing refill check, I rename "Dive 5" to "DIVE 5", export dive 5 again, and assert that the only sheet reads back as "Dive 5". A reader that is not our code then confirms the renamed tag. The sheet-plan unit test pins down the case-insensitive replace and refill decisions.